Today a recording can only be turned into a WAV from the command line. There is no way to do it from inside the game while the take is playing. On the playback screen, pressing W should export the recording that is playing to a WAV file beside it, so recordings/take.plr becomes recordings/take.wav. The screen should show what the export is doing: a hint when idle, progress while it runs, the path once it is done, and a pointer to exportlog.txt if it fails. Playback should keep running during the export, and BACK/ESC should still return to the menu.

The playback screen currently starts a Player from app.recording, flashes strikes, and draws the title, the timer and a "BACK/ESC - menu" line. Its only input is MenuEscape. The command-line tool already has RunExportCommand, which loads a .plr and calls ExportRecordingWav, now with the default preset path passed in. I want the same export behind a key on this screen. Rendering a whole take is probably too slow to do inside a frame, so I will hold an ExportJob in ScreenState, start it on key press and poll it each frame while drawing. The job is meant to run in the background, but I still need to confirm that in export_job; if it turns out to block, the game will stall while it works.

The WAV path comes from kRecordingsDirectory plus app.playbackName. I cut at the last '.' and add ".wav". If the name has no dot, rfind returns npos and substr keeps the whole string, which still gives a usable name. A dot that belongs to a directory name would be a problem, but playbackName is probably a bare file name, so this should not come up. ExportStatus maps Poll() to the four texts: Running shows "Exporting <path>...", Done shows "Exported <path>", Failed shows "Export failed: see exportlog.txt", and Idle falls through to "W - export WAV". The line sits at height - 36, just above the BACK/ESC line, and I pass it through "%s" so a '%' in the path is not read as a format code. The new MenuExportWav key goes before kMenuKeyCount and maps to DIK_W in kSources.

There is a separate fix in Begin. HideBox on panelButton leaves the list's panel covering the drum set, so I set its opacity to 0 instead. I still need to check what starting a new export does while one is running, and what happens to a running job when the user leaves the screen. A test should pin down the path derivation, including a name with no dot, and the status text for each state.